The joined-clip tests only check frame counts. For each join fixture they compare the frame count the open reports, and the count the GOP index sums to, against ffprobe. After that they only check that the last frame can be fetched and that a saved copy of the whole movie has the same count. A save or seek could produce the wrong pictures and still pass.

We also have no coverage for a join whose GOP header has lost its time code. In that case the open once counted 75 frames as 62.

The tests should confirm that the fetched last frame and every frame of the saved movie match ffmpeg's own decode. They should also cover damaged joins, where the count must still match ffprobe's and the last frame must still be reachable.

Today OpenCountsEveryFrameOfEveryPart takes ffprobe's nb_read_frames for the fixture and parses it with std::stoi. It checks that the `info` frames field and the dev_gops total both equal it. Then it fetches frame want-1 into last.yuv without looking at the bytes, saves the whole movie with --keep 0:want-1, and recounts the saved file with ffprobe. Only counts are compared, so a wrong GOP mapping could return a plausible-looking picture and pass, as long as the frame numbering came out right.

I want pixel checks against an independent decoder. ffmpeg_raw decodes the whole join to yuv420p. The size of that reference must divide evenly by want, which gives me the size of one frame; luma is two thirds of it. The fetched last frame must be exactly one frame long and reach 40 dB PSNR on luma against the reference's final frame. The saved movie decoded the same way must have the reference's total size, and every frame must reach 40 dB. I use ASSERT in the per-frame loop, with the frame index streamed into the failure message, so the first bad frame stops the loop instead of producing hundreds of failures. Comparing decodes is stronger than recounting, and it replaces the second ffprobe run. I also change the frame fetch from EXPECT to ASSERT, since reading last.yuv after a failed fetch is pointless.

I want to reuse the counting checks for a second test, so I pull them into a helper, expect_open_counts_decoded_frames, which returns the ffprobe count. Inside a helper, ASSERT would only return from the helper. So I use EXPECT for the `info` exit code, and guard info[0] against an empty vector by falling back to -1 rather than indexing it. I switch std::stoi to std::atoi, which needs cstdlib: stoi throws on empty or garbage output, while atoi yields 0. The caller then asserts want > 0 before dividing by it.

The damaged case is the bug behind the 75-frames-as-62 report. When the GOP header opening the second clip has zeroed time code bytes, that GOP's frames dropped out of the count. The open now has to count what the picture headers hold in such a stretch. For the test I read jk_ab, jk_cdb and jk_fadc and scan for 00 00 01 B8. I take the 25-bit time code from the four following bytes by shifting right by 7, and mask out bit 12, the marker bit, so a zero code still matches even with the marker set. Each clip's codes start at zero, so the second such header begins the second clip. I zero its four code bytes, which also clears the closed_gop and broken_link flags, as real damage would. I assert that a second zero code was found, so a fixture that changes shape fails loudly rather than testing nothing. Then I write the damaged copy to a temp dir and run the helper on it.

For the damaged files I check the counts and that frame want-1 can be fetched with exit status 0. I leave out the pixel comparison there, since ffmpeg's own handling of the damaged header is not something I want to pin.

The new test needs TSUPPORT_NEED_FIXTURES so it skips cleanly when fixtures are missing. It also needs the ffmpeg oracle header for ffmpeg_raw and psnr. read_file and write_file presumably come from the support header already in use.